When the scope window is brought back automatically during a diagnostics tick or a demodulator tick, it is shown by a bare frame call. This probably differs from how the document normally shows the scope. It should reopen the same way however it is triggered, so the scope looks and behaves consistently.

Right now both `DiagnosticsTick` and `DemodulatorTick` check the same condition: `doc.showScope` is set, `doc.scopeFrame` exists, and the frame is not shown. When it holds, each calls `doc.scopeFrame->Show()` directly. That bypasses the document's own path for showing the scope. Whatever that path does beyond making the frame visible is probably skipped when a tick re-shows it. I still need to check what that extra work covers. Candidates are placement, raising the window, and keeping related state in sync.

The fix is to route both call sites through the document's `ShowScope`. Then there is one place that decides how the scope appears, instead of patching each tick. The guard condition stays as it is. So does everything after it: diagnostics still copies `showScope`, and the demodulator still sets `showScope` to true only when the frame exists and draws into it. A test should pin down that a scope hidden while `showScope` is true comes back from either tick the same way it would through the document's path.